A program update download currently deletes any earlier installer of that name before fetching, so a failed download leaves nothing behind. Anything served with status 200, such as a captive portal's sign-in page, is also accepted as the installer. The earlier file should stay until a download that really is a Windows program replaces it.

Today DownloadToFile calls QFile::remove on hostFile first and then writes through a QSaveFile. A failed fetch therefore still costs the user the older installer. QSaveFile also commits whatever the fetch wrote, so it cannot check the result before it takes the name. I want the download to go into a QTemporaryFile beside the target. After the fetch succeeds I flush it and fsync it, then run an optional check on the written data, and only then rename it over the target in one step. QFile::rename refuses to replace an existing file, so I use std::rename. The temporary file auto-removes on every failure path, and I turn auto-remove off only after the rename succeeds. The new file should keep the permissions of the old one when there is one.

The check for a program update reads the first 64 bytes. Input whose trimmed start is '<' gets a "web page" message. Input shorter than 64 bytes or not starting with "MZ" gets "not a Windows program". Otherwise I follow the little-endian offset at 0x3C and require "PE\0\0" there, which rejects an offset past the end and a 16-bit "NE" program. InstallBlacklist uses its own temp name, so it now has to remove a leftover from an earlier run itself. Tests should pin down that the old file survives a reset connection and a failed check with no stray files left, plus one case per rejection.